The monitor start-up tests carry their own little helper that builds a rectangle by assigning left, top, right and bottom one at a time. The framework's rectangle type can be written directly in braces in that same order, so the helper is boilerplate that every reader has to check. I'd like the tests to spell out their monitor rectangles directly, with the same coordinates and the same test behaviour.

In this test file's anonymous namespace, a `Rect(int, int, int, int)` function default-constructs an `fw::RECT`, assigns `left`, `top`, `right` and `bottom`, and returns it. It is used to build the three fixture members `kLeft`, `kPrimary` and `kRight` and the two monitors in `ThePrimarySeedsAsALoneWindowAndTheOthersDiffer`. Brace initialisation of `fw::RECT` produces the same value as long as its four members are declared in exactly that order and it is an aggregate, or has a matching four-argument constructor. That is the one thing to confirm in the header before relying on it. If the order were different, braces would quietly swap coordinates and break the geometry the tests depend on, such as the negative-coordinate monitor to the left of the primary.

I would rather drop the helper than keep it as a thin wrapper, because a second local spelling of the same thing adds nothing once braces are available. `Monitor` stays as it is, since it also sets the primary flag. I write `fw::RECT{...}` explicitly rather than bare braces so each call site reads unambiguously at a glance. No test expectations change. The existing assertions on monitor count, screen placement and distinct particle states should keep passing unchanged, and that is the check that the coordinates survived the rewrite.